In the report preview window, the commands we add ("Открыть отчет…", "Сохранить отчет…", "Сохранить в PDF…") sit at the end of the preview's own tool bar. At the default window width some of them fall behind the tool bar's overflow arrow, so users miss them. The preview's printer button also opens Qt's print dialog. The main "Печать" command instead prints straight to the default printer, and when no printer exists it explains this and offers a PDF. The printer button should behave the same way for the report on screen, without generating a new report. Separately, dates shown under a C/POSIX locale come out in English short form. They should read like 09.12.2026.

Today `addPreviewCommands` finds the first `QToolBar` under the `QPrintPreviewDialog` and appends a separator and our three actions to it. That tool bar is already full of Qt's own zoom, page and print buttons, so at the default width our actions end up in the overflow menu. The dialog builds its tool bar inside an internal `QMainWindow`, so I can reach that frame with `findChild<QMainWindow*>()`. There I can add a second, non-movable, non-floatable tool bar after `addToolBarBreak()`, so it sits on its own row and shows all three commands. If the frame can't be found, I keep the old behaviour of using the existing bar with a separator, rather than dropping the commands.

The preview's own print action opens a print dialog. `ReportMenu::print` does something different: it picks the default printer (or the first available one), paints with `paintReport`, and without a printer opens the `noPrinter_` message box offering "Сохранить в PDF…". I want the preview button to go through the same path. Duplicating `print` would be wrong, so I'll pull its body out into `printOnDefaultPrinter(parent, pages, pdfInstead)`. `print` passes `&window_`, `generate()` and `savePdf`. A new `printShown` passes `preview_`, a copy of `*shown_`, and a new `saveShownPdf`. I'll lift `saveShownPdf` out of the inline lambda so the note's PDF button can reuse it.

Passing the pages as a function matters. `generate()` advances the calculation number, and it should only run when a printer actually exists to take the pages. That matches what `print` already does. The shown variant must never call `generate`. `printShown` first checks `reportShown("Печать")`, so an empty inspector says so instead of printing nothing. The parent must be the preview, so the note appears over the dialog and not behind it.

To take over the preview's print action, I look for an action whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. This gives the right match whether or not Qt's translations are loaded. I disconnect all its `triggered` connections and connect `printShown`. Matching on text is somewhat fragile, but Qt gives no handle to that action. If nothing matches, the button simply keeps Qt's behaviour.

For the date, `QLocale::ShortFormat` under the C locale gives an English form. A small `shortDateText` helper in the Qt services module will use "dd.MM.yyyy" when the language is C, and otherwise the system's short format. Both `today()` here and the main window's `PanelDate` will use it, and the main window test will compare against the helper. The header comment in report_menu.h also needs to describe the new row and the printer button.

The tests should check the layout and the printer behaviour. `previewCommand` must search every `QToolBar` in the dialog, since our actions now live on a second bar. At the default size, each of the three commands should have a visible button whose rectangle lies inside the dialog. When the machine has no printer, triggering the "Печать" action should open the no-printer note and no `QPrintDialog`, and leave the calculation number at 1. Clicking the note's PDF button should then write the shown report to the chosen file, again without advancing the number. On a machine that has a printer, the printing half should be skipped.